Saving a preferences store gets slow when items are large, above all list boxes with many rows. Each item text is built by constructing a small XML document, adding a node for every row and then serialising it. The cost grows faster than the number of rows. Item texts should be produced cheaply, in time proportional to their length. The bytes written must stay exactly what is written today, including escaping, line endings, characters XML cannot hold and empty elements. That way files saved before and after the change read back identically.

Today `editFieldItem`, `popupMenuItem`, `listBoxItem` and `radioButtonItem` each create a fresh `QDomDocument`. `newItem` builds the kind element and its "name" child, `appendText` adds one child element per value or row, and the whole element goes through `serialise`. For a list box that means a DOM node, and usually a text node, for every row, plus a serialisation pass over the tree. That cost grows faster than the rows, while the output is a flat, shallow string whose shape is fully known in advance. I want to append the output directly into a `QString` in one pass instead.

The constraint is byte compatibility, so I have to reproduce what the DOM writes for these elements without indentation. In text content it escapes "<" and "&". It escapes ">" only when it closes a "]]" sequence. It writes a carriage return as a character reference so it survives parsing. Quotes, apostrophes, tabs and newlines are left as they are. An element with no children closes on itself. An appending escaper can check for ">" with the two preceding characters both "]". Since "]" is never escaped itself, looking at the input text is the same as looking at what has been written so far. A ">" at position 0 or 1 can never qualify, which the `i >= 2` guard covers. Sequences like "]]]>" escape, while ">]]" or "]>" stay literal. `XMLPrefs::xmlSafe` still runs first, exactly as before, so characters XML cannot hold are handled identically and only the escaping step changes.

Empty text needs care. `appendText` currently adds a text node only when the text is non-empty, so an empty value or row becomes a self-closing tag, and the new path must do the same. The name is different: it always receives a text node, even for an empty name. As I read the DOM, that still produces an open and a close tag rather than a self-closing one. So the name is always written with its text, and only values and rows use the emptiness test.

I considered keeping the DOM and only reusing one document across rows. That leaves the per-row allocation and the serialisation walk in place, so it does not address the growth. Hand-writing the few escaping rules is small and can be checked exhaustively against the DOM itself. Each builder ends with a small helper that appends the closing tag of the kind. Taking the string by value and moving it in avoids a copy.

`serialise` may now have no callers in this file, so that needs a look before I remove it. The DOM is probably still needed here for reading and for `dropNonContent` and `itemChildren`, so the include stays. The test file needs `QDomDocument` and `QTextStream` to build its reference output.

The test should build each item kind with a real `QDomDocument`, exactly as the old code did, save it with indent -1, and compare the result to the new functions. The rows should cover plain text, empty text, markup with quotes and ampersands, every section-end variant, mixed CR/LF and tabs, and characters XML cannot hold in both name and text, including lone surrogates, U+FFFF and text made only of such characters. An empty name also belongs in the rows. The list box case should mix empty and non-empty rows, so that self-closing and open elements appear in the same item.